The vehicle registration window builds its record-mode status panel (picstatus, with its right-aligned lblstatus caption) by hand. Other registration windows probably need the same panel. It should come from the shared construction helpers so the layout stays identical everywhere and isn't copied per window.

Right now Frmcadastroveiculos::montajanela builds picstatus as a bare QWidget under Frameprincipal. It puts lblstatus in it, centred, with a minimum width of 180. The label sits behind a stretch in a QHBoxLayout with zero margins, so the caption hugs the right edge. Nothing in this is specific to vehicles. Copying it into every registration window invites drift, for example a different width or a forgotten object name. I'll move it into the construcao helpers as painelstatus(pai, status). It returns the panel and hands the label back through a QLabel*& out-parameter, since the form keeps both as members. Returning a pair would make callers unpack it for no gain.

The object names "picstatus" and "lblstatus" must stay exactly the same, because code that looks widgets up by name probably relies on them. The helper file needs QHBoxLayout included, and the declaration goes in the header next to fonte and rotulo. A test should check the names, the alignment, the minimum width, and that the label sits after a stretch in a zero-margin layout.